Every test file that looks up a field box by its object name carries its own small helper that turns the std::string_view from BoxObjectName into a QString. Some copies decode as Latin-1 and others as UTF-8. The same kind of conversion also sits inside the main window. The sources are also moving into protocol and window subdirectories, so the old flat includes no longer resolve. The box names should come out as ready-to-use QStrings from one shared place, and this reply parser test should build against the new layout without its private helper.

This reply parser test has a local Name(Box) that wraps BoxObjectName's string_view with QString::fromLatin1. It uses Name in four places: when Feed records a parsed box as "name=text", when the settings-fault case collects every box's name and when it prints the offending box with its fault, and when the row that checks 2 and 3 as data builds its expected event string. The window test does the same with fromUtf8, and the main window has a similar FromView wrapper. Three copies with two different encodings is fragile. For these names it probably makes no difference, but nothing guarantees that. The headers are also moving into protocol/ and window/.

I'll include the relocated protocol/replyparser.h and protocol/setupframe.h, plus protocol/settingstexts.h, which TextsFromSettings and SettingsFault probably come from now. Then I'll pull the box names from window/boxnames.h, which hands back a QString directly, and drop the local Name. Each call site becomes BoxObjectName(...) concatenated with a char or a string literal. QString supports both, so the expected strings keep their exact form: "name=text", "name NoValue", " name=2". I could keep a thin Name wrapper around the new function, but that would just be a fourth copy. The 2-and-3 line gets longer and has to wrap.

Nothing in the parsing logic changes, so the existing rows are the test. Each row's expected event list has to come out the same byte for byte, and the loop from Box::ipadr1 to kBoxCount still has to produce "=2" before defgateway3 and "=3" from there on. The window test needs the same treatment, and so does the field editor test's Edit helper. Whether the other callers of BoxObjectName and FromView all build against the QString-returning form still needs a look. The one other use the window constructor makes of FromView, around BoxOperatorName, then has to switch to QString::fromUtf8.